Rendering a video with --writevideo, or capturing frames in screenshot mode, cannot be stopped cleanly. Ctrl-C is turned into an ordinary window close. A video cut short is then finished as if it were complete, and the process still exits 0. A script driving the render cannot tell a full render from a cut one.

An interrupted or early-closed render should say on stderr what was cut and after how many frames. It should exit non-zero, using 128 plus the signal when a signal caused it. It should not leave a truncated video that looks complete. Captured frames should stay on disk.

Right now the VelmoMain constructor owns everything: PrecalcRandom, Scene, SceneScript and a FrameLoop driven through Hooks. It loops while `running` is true, then calls videoWriter->finish() with no condition. SDL_Init installs its own signal handlers, so an interrupt just clears `running`, and the partial video gets finalized. main returns 0 whenever the VelmoMain constructor returns without throwing, and the destructor calls SDL_Quit by hand, guarded by a sdlStarted flag.

I'm moving the scene, script and loop behind a Demo object and making VelmoMain its Demo::Shell. This leaves the shell with only the platform concerns: clock, input, progress and presentation. When rendering, I catch interrupts after SDL_Init, because SDL's handlers would otherwise swallow them. After demo->run, I compare framesAdded() against VIDEO_FRAMES, which is DEMO_LENGTH divided by FRAME_NS. If frames are missing, reportCut prints the message and I skip finish(). I'm assuming the writer removes an unfinished file on destruction; that still needs a look. Frame capture is only treated as cut when interruptSignal() is set.

exitStatus() returns 128 plus the signal, or 1 when no signal caused the cut, and main now returns it. SDL becomes an SdlSession member declared first, so SDL_Quit runs last, and it also runs when a FatalError is thrown after the window opens. That lets the destructor become default. I'm also setting LC_NUMERIC to "C" after GTK init, so that numbers are read and printed with a dot.

Tests should cover a SIGINT during a video render (exit 130, no file left), a window close mid-render (exit 1), and a complete render (exit 0, file finished).